The fuzz check for preset values keeps its own hand-built copy of every page's settings block and hands a pointer bundle to the writer. Every test helper repeats the same copy, and each one has to be edited whenever a device family is added. The fuzzer should write accepted values into the same per-family settings storage that the link itself keeps, so it stays correct as families come and go.

Right now check() in the fuzzer first confirms PresetValues::areAcceptable. It then builds a local AllBlocks struct holding one each of WrenBBlock, WrenABlock, HeronBlock, IbisBlock, MidgeBlock, MidgeTwoBlock, KestrelSettings, OspreyBlock and PipitBlock. It turns those into a PageBlocks via pointers() and calls PresetValues::put. PageBlocks and that listing of every family are going away, and SettingsStores is the single container the link and tests now share. So this local struct no longer has a target type, and it is another copy of the same list.

I'll drop AllBlocks and pass a default-constructed SettingsStores straight to PresetValues::put. I'll keep aborting when either step fails. A default SettingsStores probably creates each family's block when get is first called, so nothing needs setting up here. I need to confirm that put accepts SettingsStores by reference and that the fuzzer's includes pull in the header that declares it. The byte round-trip check that follows stays the same.